The sound controller tests carry their own copies of small chores that other test files also need: reading a file whole, writing a text file, and running the command-line renderer in an isolated temporary folder with its own config home. The data tables are also padded with boilerplate: separate columns that each hold one short token. This makes the tests longer and harder to scan than the behaviour they check. I want the same checks written more compactly, with the file and process chores shared through the common WAV test support, and no loss of coverage.

Today the controller test file keeps a local readAll in its anonymous namespace. It opens a file read-only and returns an empty QByteArray when the open fails. The equivalence test between the app and the command-line renderer does everything by hand. It writes in.txt through a QFile, builds a QProcessEnvironment with XDG_CONFIG_HOME pointing at a config folder inside the temporary directory, sets the working directory, starts TONIQUE_WAV with in.txt, waits up to 60000 ms and checks that the exit code is 0. Then it compares TEST.txt and TEST.wav with the files the app wrote in its own folder. That is about a dozen lines of setup for one idea, and other tests need the same steps.

The fakes/TestWav header is already included by other tests for building WAV bytes, so it is the natural home for these chores. I will give it a write that returns a bool, a read with the same empty-on-failure behaviour as the local readAll, and a run that takes the program, the directory and the arguments and returns the exit code. The run helper has to keep what matters from the current code: the isolated config home inside the given directory, that directory as the working directory, and the long timeout. If the process does not finish, it must return something other than 0 so the QCOMPARE against 0 still fails. With those in place, the local readAll and the QProcess include go away. I would rather do this than keep a file-local helper, because the audio sink tests already lean on TestWav.

For playbackStates I will fold the two string columns into one row column, "steps state", and split it with section on a space. Neither part ever contains a space, so section(u' ', 0, 0) gives the steps and section(u' ', 1) gives the expected state. Since the letters lose their column names, a comment listing what each step letter means (r, x, p, e, t, d) keeps the table readable. The tail check for rows ending in 'e' still reads the steps, so it keeps working.

In the remaining-time test, the assertion that RemainingMs equals 125300 right after pressPlay is redundant. The tick that follows checks the displayed text derived from it, so I drop the direct check. In the failures test I shorten expectedFile to file and pass plain literals to QDir::filePath. I still need to confirm that the build allows implicit conversion from char literals to QString, since cli.filePath("in.txt") relies on it too. The "before" snapshot keeps the empty-on-missing semantics, so comparing the WAV before and after behaves exactly as it does now.

The sibling test files get the same treatment. The audio sink player's open tests merge into one table whose outcome is either a length or a refusal reason. The renderer test gets a terser MemorySink and Runs constant. Its "after one tick" formatting row is already covered by the controller's tick check. The exercise-core groups table becomes a single struct column.

Nothing in the product changes, so the tests should pin the same facts as before. Every state string must still be compared for each playback row, the rewind check must still apply after 'e', and the renderer must still exit with 0. The renderer must also still produce byte-identical TEST.txt and TEST.wav. The critical message must still name the right file, with the WAV left untouched. I will run the whole suite and confirm the row count and outcomes match.